Starting the program pulls in Qt's network module just because the main window and the ripper host link the encoder download window directly. Even an idle program that never downloads anything maps it. The download window should load only when the ripper actually hands off to it. If its library is missing or belongs to another build, the program should report that in a box instead of failing.

Today the main form calls TFormDownloadLame::CleanTemporaryFolder at startup, and the ripper host's RunDownload calls TFormDownloadLame::Execute. Both reach straight into the download form, so the form and its network dependency must be linked into the program. I'm moving the form into its own on-demand library, opened through TProgramLibrary. It will be reached by a small front that resolves an ABI symbol and a run symbol, checks the ABI value, passes the current language, and shows an error box with mrNone when resolving or the ABI check fails. The temporary-folder cleanup still runs at startup and needs only QDir, so it moves into that front. The form then no longer needs QDir, and it builds its temp path from the same shared folder-name constant the cleanup uses, so the two cannot drift apart.

The tests should pin down that neither idle use nor MP3 playback maps the download library or libQt6Network. Kerberos can't be used as the marker because libmpv links it. Opening the window should map both. A missing library, and one from another build, should each produce the error box. The shared start environment gets factored out for reuse.